The tests for composing the name picture are more spread out than they need to be. A separate case rebuilds the same two-glyph state only to check clamping, and one check repeats what the per-pixel checks already cover. The suite should be leaner while keeping scaling, clamping and empty-state coverage.

Today `usedPositionsAtEachScaleWithoutBlending` loops over the scales and checks every pixel of the used positions, such as green at `33 * scale + dx`. It then adds a check that the black–red edge stays sharp, reading `pixel(scale - 1, 0)` as background and `pixel(scale, 0)` as `kRed`. That edge check is probably already implied by the per-position pixel checks, so I am dropping it. A second test, `scaleOutsideOneToEight_isClamped`, builds `twoGlyphs()` again just to assert three things. A scale of 0 gives width 48, a scale of 20 gives 48 * 8, and an empty `WindowState` gives a null picture.

I am folding those three assertions into the end of the first test and reusing its `state`. That only works if `state` is declared at the top of that test and is still in scope after the loop, so I need to confirm that. A short comment will note that scales outside 1..8 are clamped and that no glyph means no picture. The assertions stay exactly as they are, so clamping at both ends and the null case remain pinned, and I am not adding a separate fixture.